The fuzz targets that run the whole program on the simulated bench only ever exercise one target part, the default AT90S8515. Every other part in the bench's table goes unfuzzed through option scanning and the menu. The fuzz input should also choose which part sits on the bench, so that every row of the table gets covered.

Today the option-scan target drops empty inputs and builds a ProgramOnBench from data[0], which goes into bench_from_byte. That function sets only the cable places and faults. Everything after the first byte is split at NUL bytes into arguments. The menu target does the same, except that its target always enters programming mode and the remaining bytes become console input. Neither target can change config.part. I want a second leading byte to pick the part, taken modulo the table size so that every byte value maps to a row and 0 stays the AT90S8515. That needs bench::part_count and part_at. ProgramOnBench will take a pointer to the leading bytes and publish a BENCH_BYTES constant, so each target skips the same count without hardcoding 2.

In this file the size guard becomes size < skip, and arguments start at data + skip. An input of exactly two bytes still runs, with no arguments. Covering other parts will probably expose page-mode paths that the default part hides, such as the order in which high and low flash bytes are loaded. The page-buffer model should be checked alongside. A test should pin down that part byte 0 still gives the AT90S8515 and that wrapping the byte around stays within the table.